Reading the text template is done twice, once in the text-export dialog and once in the command-line "texte" command, each with its own error handling. Template loading should happen in one place, so the dialog and the command line handle templates the same way.

Right now `TFText::BokClick` calls `VorlageLaden(VorlageDatei, EingestellteSchrift())` itself. If it fails, it shows `vorlage.Fehler` in a dialog and returns early. Otherwise it puts the loaded lines into `auftrag.Vorlage`. `BefehlTexte` does the same with `TProtokollSchrift()` and throws a `TFehler`. So the two callers duplicate the loading and its error path. I want `TTextAuftrag` to carry the template file and the font, and `TexteSpeichern` to load the template itself. Then both callers only fill in the job, and the loading code exists once.

This means `TexteSpeichern` has to load the template before it writes anything. A load error also has to reach the caller, probably through `TTexteErgebnis`, and both callers need a look at how they handle that. The command line does not set `Schrift` at all, so I have to check that the job's default font matches what `TProtokollSchrift()` gave before. Its path can also be empty when no `vorlage` argument is given, and that case has to keep working. The dialog still saves the folder setting before it builds the job. Tests should check that a broken template aborts without writing files and reports the error for both callers, and that an empty template path behaves as it did before.